Collecting imports is more expensive than it needs to be. For each alias of an import statement, the code turns the name, module and `as` text into new Python strings built from UTF-8 copies. It also looks up the statement's line number again, and for `from` imports it re-reads the module text every time. Statements that list many names repeat all of this work. The output records and their keys should stay exactly as they are. They should just be built from the strings the tree already holds, with per-statement values computed once.

At the moment, `record_import` walks the aliases of an `import` or `from … import` statement and builds a `Dict` record for each one. Every text field goes through `text_of` and then `set_text`, which means a round trip from the Python str to a UTF-8 view and back to a fresh str. `line_number_of(stmt)` runs once per alias. For a `from` import with a module, `text_of(module)` also runs once per alias. The import key is assembled as a `std::string` and turned into a Python key with `py_text` every time, even when it is just the alias name.

My plan is to hoist the per-statement work. I read `line` and the module text lazily, on the first alias. A statement with no aliases then touches neither, and the rest reuse the same objects. Record fields take `exact_text` of the existing name, module and asname objects, which I take to mean the tree's own strings as plain str, with no new copies. I need a Python key and a text view separately. The key is built with `py_text` only when the module and name really have to be joined. Otherwise it is the name object itself. `classify_import` still takes the text, now through `key_text`, which points either at `name_text` or at the local `joined` buffer. Both live through the call.

The cases to watch are relative imports such as `from . import x`, where the module is None and the key must stay just the name. Plain `import a.b` uses the name for both the key and `module`. Aliases with and without `as` also need covering. Tests should check the keys and field values for these cases. They should also check that several aliases of one statement get the same line and module value, and that an import with no aliases adds nothing to `imports`.